The owning wrapper for kernel HANDLEs currently lives in a header that also pulls in <oleauto.h> and defines the module, find-handle and BSTR wrappers. Code that only needs a kernel handle has to take all of that along. Kernel handle ownership should be usable without those extra dependencies.

This header defines several traits structs for UniqueResource, including KernelTraits. KernelTraits treats both nullptr and INVALID_HANDLE_VALUE as invalid and releases with CloseHandle. The header also defines the UniqueKernelHandle alias. I plan to move KernelTraits and UniqueKernelHandle into their own header, win32/common/kernel_handle.h, and include that header from here. Existing callers that include this file then keep seeing UniqueKernelHandle with no source changes. I'm not redefining it locally or adding a forwarding alias, because a second definition of the same struct in the same namespace would break the build.

The new header has to keep exactly the same Invalid, Valid and Close semantics. In particular, the dual sentinel check matters for APIs like CreateFile that return INVALID_HANDLE_VALUE. It also probably needs to include unique_resource.h itself so it stands on its own. The build system or project file will probably need the new header listed. I still need to look at whether any code uses KernelTraits directly rather than through the alias. A test should check two things. First, a UniqueKernelHandle built from INVALID_HANDLE_VALUE or nullptr reports invalid and never calls CloseHandle. Second, the new header compiles when it is included by itself.